LHA members whose directory header uses 0xFF separators come out wrong after fix-names. This happens when the names are re-read from another code page such as cp1252. The separator turns into a letter, and the directory and the file merge into one name. It is worse for Amiga LhA archives, whose directory headers have no closing separator. Directories should stay directories under any encoding, and plain ASCII names should stay unchanged. Without this, renaming a real Amiga or Latin-1 archive wrecks its tree.

Right now describeMember builds an LHA entry's storedName for code-page names by concatenating header.directoryBytes and header.nameBytes unchanged. The separators therefore stay as raw 0xFF bytes. For UTF-16 names it appends utf16Directory and utf16Name the same way. When fix-names reinterprets these bytes with --from cp1252, 0xFF decodes as a character, not a separator. If the directory has no closing separator, as with Amiga LhA, the file name is glued straight onto the last directory component. The existing facts test even pins "dir\xFF" as the stored name.

I will normalise separators when the stored name is built, not teach every consumer about 0xFF. To do that I add codePageNameBytes next to listedName. It cuts each part at its first zero, replaces every 0xFF in the directory with "/", and adds a "/" if the directory is non-empty and lacks one. I can do this blindly because 0xFF is never a byte of a double-byte character in any code page. A level-0 name is different. Its "\\" may be the trail byte of a Shift-JIS character, and the name alone cannot tell which code page applies, so it stays exactly as stored. The UTF-16 branch gets the same treatment: kUtf16Separator becomes u'/', with a closing '/' added where needed.

The QuillonEntryFacts comment has to describe "/" separators and the level-0 exception, and the boundary test has to expect "dir/". The new test should mix three members: a closed directory with a cp1252 file name, an open nested directory with ASCII names, and an open directory with a Latin-1 file name. It should run fix-names under ACP 932 and check that the listing is the same in that environment and in the default one.